The CLI result tests that stop kz-orba-cli with a signal while a receiver message is on the line are flaky on a loaded machine. One test slows the reply to make sure the signal lands in time. Another, which sends SIGINT when WP_Display[Off] arrives, also slows the reply and does not wait for the CLI to take the signal at all. On a slow or busy host the stop can land after the message has gone by, or the added delay pushes the reply close to the reply wait. These tests should pass reliably however loaded the machine is.

Today the signal tests do two things to line the signal up with the message. They set a SimFaults with delay_ms of 150, limited by delay_only to the message's prefix, so the reply to that message comes late. In the parametrised test, the message hook also calls ::kill and then busy-waits, polling catches() every millisecond for up to 5000 ms, until kz-orba-cli's handler has taken the signal. The SIGINT test on WP_Display[Off] only calls ::kill and relies on the 150 ms delay. That delay is a guess. On a loaded host it may not be enough for the handler to run. Since it adds to the reply time, it also eats into the reply wait, so the reply can come close to or past it.

The hold in the hook is the reliable part. The hook runs before the simulator replies, so the reply cannot go out until catches() shows the handler has taken the signal. That means the stop is seen while the message is still on the line, and the simulator adds no delay of its own. I am moving the kill-and-wait into a helper, signal_and_hold_reply, in the anonymous namespace, using both tests, and dropping the slow faults. I am not making the delay longer, because that only moves the race somewhere else and pushes the reply closer to the reply wait.

This only holds if the handler writes the stop into the wake pipe before it resets the stop signals to SIG_DFL. Only then does "handler gone" mean "the event loop will see the stop". So on_stop_signal needs its order swapped, writing the byte first and resetting the signals after. There is an edge case if the handler never takes the signal: the 5000 ms cap keeps the hook from hanging, and the test then fails on its own checks. For the "apply unconfirmed" case, the hook still installs the silent fault for WP_PictureBri[ when it sees WP_Display[Off]. I should check that the slow fault is no longer there for that later set_faults to replace.

The tests should pin down that the stop is seen at exactly the nth matching message, and that the exit status and output match a stop at that point, with no timing margin in the simulator. Other timing-based tests in the project probably deserve the same look at their margins.